When a wreg save cannot replace its backing file, for example because the final rename fails or the disk is full, nothing checks what happens to the settings already on disk. A failed save should leave both the registry root file and the INI file exactly as they were. The registry store should pass over the failed values without printing anything, while the INI store should report an EInOutError to the caller. A later successful save should then store the new values in full. Without this guarantee, one failed write could silently corrupt or lose a user's saved settings.

Today SaveToStore walks each wreg line and writes it either to the registry store, which keeps its data in a per-root file found through platform::RegistryRootFile, or to an INI file. Both files are replaced on save. The existing tests in this file cover how event errors reach stderr during a load. The atomic-file tests next door cover failure at every step of a TBigIniFile save. Nothing ties those two together at the wreg level. So nothing pins down what a user-facing save does when a file replacement fails part way through, or whether the previous content survives.

I want one end-to-end test that first saves known values (Left 3, Caption "before") to both stores and snapshots both files. It then changes the form and saves again with a faulty file system installed. For the registry store I make the rename fail. The save should still return true with empty stderr, because a failed write drops the value and the drop fails the same way, so the store has nothing useful to say. The renames counter should reach at least 2, so I know every line really tried to save and the store did not give up after the first one. For the INI store I fail with no space left, and the save should throw EInOutError. After the faulty file system is uninstalled, both files must match their snapshots byte for byte.

The last part matters as much as the failure: a normal save and load afterwards must give back Left 4 and Caption "after". That shows the failure left no lasting state behind, such as a stale lock, a stray temporary file, or a store that thinks it is already clean, which would stop the next save from writing everything. Using two different fault steps also covers more than one path through the replacement code.

The file-system injection is probably POSIX-only, like the neighbouring tests, so I guard the test with !_WIN32. It needs the faulty file system support header included in this file. If the registry store turns out to print a message or stop after the first failure, the store code needs a look rather than a weaker test.